Drawing a call graph runs the external dot program, and once it starts there is no way to stop it. A large graph can keep dot busy for a long time, and the user has to wait it out. The function that runs an external program should accept an optional stop request from another thread, such as a Cancel button in a dialog. When the request arrives, the running program should be killed promptly and the caller told it was stopped rather than failed. This should work even if the program has already closed its standard error.

RunProgram forks the child and then loops on poll with an infinite timeout. It writes the input to the child's stdin and collects stderr until both pipes close, then blocks in waitpid with no flags. Nothing in that path looks at the outside world, so a caller on another thread cannot interrupt it. I'll add an optional `const std::atomic<bool>* stop` parameter. When it is given, poll uses a 50 ms timeout so the loop checks the flag a few times a second. When the flag is set, the loop sends SIGKILL to the child and breaks out. Callers that pass no flag keep the old infinite poll.

The subtle case is the final wait. A child can close stderr and keep running, as in "exec 2>&-; sleep 30". Then the pipe loop ends normally and a blocking waitpid would hang forever. So when a stop flag is given and the child has not been killed yet, I call waitpid with WNOHANG and sleep waitMs between attempts. If the flag turns true meanwhile, I kill the child, and the next waitpid blocks to reap it. The old loop retried waitpid on any error. I'll retry only on EINTR and return -1 on other errors, which needs <cerrno>. The stop->load() in that loop is reached only when stop is non-null, because without a flag waitpid blocks and returns pid or an error.

A stopped run returns kProgramStopped, which must be declared in the header and be distinct from -1, so callers such as the call-graph export can stay silent on Cancel. A test should cover both the plain sleep and the closed-stderr script, each with a flag set after about 100 ms, and expect kProgramStopped. It should also check that a flag that is never set still gives the normal exit code and the collected stderr.